The window benchmark refuses to run without a display. It prints that it needs one and tells the user to rerun it under xvfb-run, so CI jobs and bench scripts have to wrap it by hand. It should work when invoked directly on a headless machine, providing a virtual screen for itself, and still behave as before when a display exists.

In the parent role, main checks `WebKitShell::display_available()`. When that returns false it prints "needs a display; run it as xvfb-run -a" and returns 1. The fix is for the binary to re-exec itself under xvfb-run with the same arguments the docs already give. That is `-a` and a 1920x1080x24 screen, with `-nolisten tcp` added for the virtual server. Doing this inside the binary keeps the header's usage to a bare `build/kalvex_shell_bench [rounds]` line, so every script does not need to know about xvfb. The role children run before this check, so they never take this path. They inherit the display from the parent that xvfb-run starts.

The risk is a loop. If xvfb-run starts but the display still is not usable, the binary would re-exec forever. An environment variable, KALVEX_BENCH_IN_XVFB, marks the second pass. It is set before `execvp`, so the child skips the re-exec and falls through to the old error. If xvfb-run is missing, `execvp` returns and the same message and exit code 1 follow. argv[0] is passed through unchanged. I should check that it resolves when it is a relative path. The header comment needs updating. A test should cover a headless run succeeding, and a run with the variable already set failing cleanly instead of looping.